The test helper that waits for the request thread to finish a turn is slow. After the request thread posts its marker, the main thread does not notice until its run loop next looks, 50 ms later. A crawl test takes thousands of these turns, so the suite crawls too. The helper should return as soon as the request thread's turn is done.

Today turnRequestThread posts a lambda to the provider's request thread that sets an atomic flag. The main thread then spins in testsupport::runMainUntil until it sees that flag. The flag gets set promptly. But the main loop is probably parked waiting for work, so it only re-checks the predicate on its next periodic look, 50 ms later. Multiplied over the thousands of turns in a crawl, that idle wait dominates the run time. The fix is to wake the main thread once the flag is set.

In the posted lambda, after storing true, I can call wake() on platform::Thread::mainThread()->runLoop(). That needs the RunLoop and Thread headers. I capture the main loop on the main thread before posting, so the request thread never has to look it up. The store happens before the wake, so a woken main loop always sees true. A spurious earlier wake does no harm, because runMainUntil just checks the predicate again. Another option is to shorten the loop's poll interval, but that would affect everything else. A targeted wake is cheaper and keeps the stuck-thread expectation as it is. I still need to confirm that wake() may be called from another thread. A test should show crawl-heavy tests finishing quickly while "the request thread is stuck" still fires if no turn ever happens.